In the table dialogs, the border thickness, cell spacing and cell padding fields are plain free-text boxes, so anything can be typed in them. These fields hold numbers. They should behave like the other numeric fields across the dialogs, so that input is consistent and stray text doesn't end up in the generated markup.

TableDialogBase builds its border frame from a mix of helpers. Width and height come from makeSizeGroup, and the colour comes from makeColorGroup. But txtBorder, txtCellspacing and txtCellPadding are made with makeTextBox, which is the same generic helper used for names and alt text. Across the dialogs I'm converting every numeric field (image border, width, height, hspace and vspace, the TD/TR counts in frmTableSet, colspan and rowspan, rule sizes, the for-loop bounds) to makeNumberBox, and URL fields to makeUrlBox. The table base should follow the same pattern, so these three fields switch to makeNumberBox. Their object names stay the same. The Form layout and the field labels stay the same too.

I still need to check how makeNumberBox limits input. Code that reads or writes these fields may rely on them accepting an empty value, meaning "omit the attribute", and that has to keep working. Both frmTableSet and any other subclass of TableDialogBase inherit these fields. A test should check that each of the three fields rejects non-digit input, still accepts a blank value, and round-trips a typical value into the generated table tag.